The data-exchange code (receiving point, zone and parameter tables, and the startup read) calls bare `tr()` from free functions that belong to no translatable class. These calls have no proper translation context, so the dialog titles, questions and status texts cannot be reliably extracted or translated. The sibling initialization and transmit code has the same problem. I want every user-visible string in these routines to sit under one shared, named translation context. Texts that appear in more than one of these files should then get a single translation, and Japanese and English builds should show the right wording in every dialog.

Right now `menuTexts` and `startupTexts` are plain functions with no parameters, and `cancelBox`, `ReceiveTable`, `ReceiveParameters` and `StartupReading` are plain functions taking a `Session&`. They call `tr(...)` directly for the operation titles stored in `session.flags().operationTitle`, the yes/no questions, the "Stop" message box and the "Receiving has finished." notices. Outside a `QObject` subclass, or a class that declares translation functions, a bare `tr` has no class context. Depending on what happens to be in scope, it either fails to build or translates against a context that lupdate cannot name. Either way, translators never get a coherent set of entries for these texts.

The cause is structural. The exchange logic was written as free functions around `Session` rather than as members of a `QObject`, so it has no natural `tr`. The fix is to give these functions a context on purpose. I'll introduce a small context class, `ExchangeText`, with its own `tr`, probably via `Q_DECLARE_TR_FUNCTIONS`, and qualify every call as `ExchangeText::tr`. The operation-side code gets a parallel `OperationText` context, so the two families of strings stay separate in the translation files.

I considered the alternatives. `QCoreApplication::translate("…", …)` with a literal context string at every call repeats the context dozens of times, and one typo silently splits a string into a second context. Turning these routines into members of some `QObject` would drag in the whole object model for code that has no signals or state of its own. A tiny named class gives lupdate one fixed context name, keeps each call short, and leaves the function signatures alone.

The shared context also matters for reuse. "0: Invalid 1: Valid", "0: ON  1: OFF", "Stop" and "Data un-transmitting." appear here and also in the initialization and transmit code. With all of them under `ExchangeText`, each is translated once and shown the same way everywhere. I must keep the source strings exactly as they are, including the doubled spaces and the leading spaces in "    Complete.". I must also keep near-duplicates distinct, such as "0: ON  1: OFF" in the menu texts versus "0:ON  1:OFF" in the startup texts, since they are different entries. The transmit check also builds a message by concatenating a point number after the translated text. That can't be translated sensibly, so there it becomes a single string with a `%1` placeholder filled by `.arg(number)`.

Beyond this file, the same qualification has to reach the initialization routines (`emptyTable`, `fillTypeDefaults`, `offerEnglish`, `InitTable`, `InitParameters`), the transmit routines, and the operation routines under `OperationText`. The declaration of the context classes has to be visible wherever they are used. The .ts files then need regenerating. Any existing entries recorded under an old or empty context will come up obsolete and must be carried over into the new context, otherwise the current translations drop out. Some call sites also get rewrapped to stay within the line width, which does not change behaviour.

A test should install a translator holding entries under the `ExchangeText` context. It should then check, for example, that `ReceiveTable` on a points session sets `operationTitle` to the translated "Point reception" and shows the translated question through the dialogs interface. It should also check that the startup path picks the startup variants of the cancel texts rather than the menu ones. Running lupdate and confirming that the exchange strings appear under one context, with no context-less leftovers, pins down the rest.